When a request has several X-Forwarded-For field lines, forwardedFor should join them in order, separated by ", ", the way a proxy joins repeated fields. The value should come from the header's own per-name lookup instead of a hand-written case-insensitive scan. That keeps name matching consistent with the rest of the header handling.

Today forwardedFor walks every entry in r.header.items() and skips those whose key is not "X-Forwarded-For" under base::EqualFoldASCII. It assigns the first match outright and appends later matches after ", ". That works, but it repeats name-matching logic the header type probably already has, and the seen/else split makes a simple join look more involved than it is. If the header ever normalises or matches names differently, this scan could drift out of step with other lookups.

I'll iterate over r.header.Values("X-Forwarded-For") and join the values with a first flag, so the separator goes only between entries. I need to check that Values matches names case-insensitively and keeps insertion order, since the old scan did both. A test should cover no field (empty string), one field (unchanged value), several fields (joined in order with ", "), and a differently cased name.